The routine that decodes one UTF-8 character is buried in the key-sequence parsing code, so other code that handles characters next to the CP437-to-UTF-8 conversion cannot reuse it without copying it. It should be shared, with its contract documented.

Today utf8_character sits beside find_sequence and csi_length in the sequence-parsing file. It returns the character's length and fills code_point when a character is complete, 0 while the bytes stop partway, and -1 on an invalid lead or a bad continuation byte. The leads it accepts are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte, ASCII included, gives -1, so every caller has to handle plain ASCII itself. It also always reads bytes[0], so length must be at least 1. A second copy elsewhere would drift, so I move the body unchanged next to cp437_utf8, where the character conversions live. I declare it in that module's header, with the contract spelled out: length, 0 when incomplete, -1 when invalid.

The sequence-parsing file then has to include that header. I should check whether other callers relied on the old placement. Tests should cover 2-, 3- and 4-byte characters and their code points, a truncated character giving 0, a bad continuation giving -1, and leads 0xC0, 0xC1, 0xF5 and ASCII giving -1.